The headless program check in the start-up tests runs the real OVM program, and that program writes its registry into the user's own configuration folder. Running the test suite should never touch a developer's real settings, so that run has to be confined to the test's own folder.

Right now ProgramCheckRunsHeadlessAndExitsCleanly builds a shell command that sets only QT_QPA_PLATFORM=offscreen. It then runs ORV_OVM_PROGRAM with --check and the database path, sending output to check.log. Nothing redirects where the program keeps its registry. The program probably resolves that location through the standard XDG configuration lookup, so each test run reads and writes under the user's home configuration. That leaks state between runs and touches real settings.

The simplest fix is to set XDG_CONFIG_HOME for that one command, pointing it at a config subfolder under Folder(). The test already owns that folder, so this needs no change to the program and no test-only flag. I still need to check that the program really honours XDG_CONFIG_HOME and that it creates the folder if it is missing. The paths keep the same single-quote quoting as before. The test should still require an exit status of 0 and then read check.log.